Tests and tools that point a client at the sample service must build the set of service hosts (API, space, video page, comment) by hand from the service's origin, and each one repeats the same wiring. I want the sample service to hand back the full host set, every entry aimed at its own origin, so a client can be configured in one step. It also matters that a fault can target a single HTTP method, for example spoiling HEAD on video files while GET still works, since clients probe files that way.

Today the sample service only exposes origin(), a string of the form "http://127.0.0.1:PORT". Anything that needs the project's host set has to fill in api_host, comment_host and the other two fields itself. I'll pull in the service_hosts header and add a const accessor that returns a ServiceHosts with all four fields set to origin(). I want the real struct, not a second string accessor, so callers can pass it straight to the existing code and to service_address. A test should check that comment_host equals origin() and that service_address(api_host, "/x") gives origin() + "/x". I still need to check what origin() returns before start(), when the port may still be 0. The test only calls this after a successful start.

The answer type is a private nested struct, Answer, that every routing member returns. I'm moving it out to namespace level as a forward-declared SampleAnswer, defined in the source file. A private nested type can't be named by free helpers in the source file's anonymous namespace. Those helpers probably want to build answers without being members, and a namespace-level type lets them. Declaring member functions that return an incomplete type is fine in the header, as long as the definition comes before the bodies that use it.

The method filter touches the fault table. Fault gains a method field, with empty meaning all methods. The table key grows from a pair to a tuple of prefix, query text and method. take() now receives the request method. Ties on prefix length now go to the fault with more filters set. The serving code will have to pass the request's method into take(), so I need to find that call site. The test sets a HEAD-only fault on "/video-files/" and expects HEAD to get 404 while GET still gets 200.

While I'm here I'll harden the tests. I'll add a loop that starts and immediately stops a service five times, checking running() is false each time, so a hang in stop() shows up. The concurrency test will send one request before its threads start, to keep httplib's first-use static regex setup away from ThreadSanitizer. That means the expected view count becomes 101.